An export job that converts many images on the GPU is slow. Every conversion allocates fresh device memory for its staging and read-back buffers and textures, and frees it again when it returns. On Lavapipe that memory is backed by fresh host pages, and touching them costs more than the conversion itself. Conversions within one export run should reuse earlier memory, with the total kept bounded. Nothing should be held once the run ends or when no job is running.

Today the converter's header offers only format checks and conversions. Each conversion allocates its memory and frees it as it returns, so a batch job pays for fresh pages on every image. I want the kept memory tied to the lifetime of a job rather than the process, so I am adding a nested, counted scope object, `ReuseScope`. While any scope is open, finished conversions return their blocks to a shared pool. The total is capped at 512 MiB, and the least recently returned blocks are evicted first. Closing the last scope frees everything. `kept_bytes` and `release_kept` give visibility and a manual flush. To keep reuse likely across differing image sizes, I round blocks up to size classes of 2^k and 3·2^(k-1) bytes. Untouched tail pages cost only address space.

Scopes and conversions run on pool threads, so the counter and pool need a mutex. Blocks should be freed outside that lock. The export run holds one scope around its pool work, so the memory is released before it reports finishing. The test should check that results match unscoped conversions, across threads and nested scopes. It should also check that kept bytes stay within the cap, and drop to zero after the last scope and with no scope open.